The PDF that the host program produces when it prints every sheet on its paper into one file has no meaningful document title. It should be titled with the plug-in's code and the data set's name, for example "TestPrf earthwork.json", so viewers and archives show which form and data set it holds.

Today the host program test only checks that the combined PDF holds the text of every sheet, that the output folder holds just forms.pdf, and that the temporary host folder is gone. Nothing checks the document's metadata. A print run probably never passes a title down to the Cairo PDF device, so the file has no way to say which plug-in and data set produced it. The device side is getting a title setter, and the sample print and Cairo tests already check the title and a SOURCE_DATE_EPOCH creation date through pdfinfo.

The host path should build its title the same way, from the plug-in's code followed by the data set's file name, rather than from some fixed or free-form label. In this test I add one assertion that the pdfinfo output for forms.pdf contains "Title:           TestPrf earthwork.json". I match on pdfinfo's padded field text so the test checks what a real PDF reader reports. The check belongs next to the existing page-text checks, before the listing assertions, which stay as they are.